When a unit group in the summary report has only one measured value, statistics that need more than one sample do not appear as a clear placeholder. They should read "not available", while the single-value figures stay numeric, so that reports with sparse groups remain readable and predictable.

The report test already checks the header lines, the per-row table, the start of the N.m statistics line and the "Without a value" count. It never pins down a group that has exactly one sample. The kgf.cm group in the fixture is such a group: 1 total, 1 with a value, 0 without. Statistics like a sample spread need at least two values, so the code probably divides by n−1 or something similar. Today that likely produces nan, an error, or a misleading number instead of a deliberate marker.

I want the whole tab-separated kgf.cm line fixed in the test. The mean, the two extreme values and the 0.000000 range stay numeric at 125.800003, since they are well defined for one value. The sixth column and the last two columns become the literal "not available". Comparing the full split line catches any column shift, not just a prefix. The statistics code must emit that string for the undefined fields. The side output is built from these same lines, so it should follow automatically.